Asking a network handle for its data length makes the layer read everything waiting on that connection, up to the receive limits. A program that polls the length without taking bytes pulls a whole burst into the receive ring, which grows the ring and maps fresh memory. Once a ring has grown, the read-ahead keeps it filled to its new size. I want length polling to stay cheap for a program that takes data as it arrives, and rings to stay near the read-ahead size. A program that is waiting for one long message must still receive all of it within a few asks.

Today the read-ahead span comes from `NetWorkReadAheadSpan`, which is the ring's capacity but never less than `kNetWorkReadAhead`. Once a backlog grows a ring, the span grows with it. The pump then refills to that larger size each time the ring drops to half, so the ring never settles back. `GetNetWorkDataLength` also calls `RecvSocketForWaitingCaller(handle, 0)`. With a need of 0, `NextReadWant` returns `NetWorkReceiveWant` and reads freely up to the per-handle and total limits. So a single length ask on a flooded handle pulls in everything the limits allow. That is the cost the flood benchmark was measuring with its "one length ask each" figure.

I can't simply make the length ask use the read-ahead. A program that waits for a message longer than the span would then ask again and again while the ring sits full at the span, and it would never get the message. So I want the reads to escalate. The first length ask after a take just runs `RecvSocket` under the read-ahead, which is enough for a program that takes as it goes. Each further ask with no take in between reads more, as a waiting caller, with a need of `kNetWorkReadAhead << asks`. That is twice the span on the second ask and doubles after that. I keep the ask count in bits 8–11 of `streamFlags` and cap it at 8, so the largest need is 64 MB and fits in an int32. `Receive` clears the count together with `kNetWorkLimitLogged` when it actually takes bytes. A peek does not reset it, which is the right behaviour, because a peek takes nothing.

A waiting caller also most likely wants the rest of the message it is in the middle of receiving. So in `NextReadWant`, once the ring already holds at least the larger of the need and the span, the room becomes whatever remains of the message in progress. While the header is still partial, that is `4 - headerReceived`; otherwise it is `receiveRemaining`. In every case it is still clipped by `NetWorkReceiveWant`. I compute the room in int64 so that subtracting large needs stays simple. The span-based refill and its half-way threshold now use the fixed `kNetWorkReadAhead`, and I drop `NetWorkReadAheadSpan`. Need 0 keeps its meaning of reading everything, for the close path and for free reads with no caller. I give it the name `kNetWorkNeedsAll` so that it no longer looks like "needs nothing".

The flood benchmark's single-length-ask measurement no longer describes what the layer does, so I remove it. Tests should pin down several behaviours. A first length ask after a take leaves a flooded ring within the read-ahead span. Repeated asks without a take eventually deliver a message longer than the span. Taking resets the escalation, and a peek does not. After a backlog is taken, the ring shrinks and stays small under continued traffic.